The settings-file test takes command 207 as its example of a pending command. As the unfinished modules, probably the video work among them, get implemented, that id may stop being pending, and the test then breaks or checks the wrong thing. Pending commands should still be checked to write the settings file, using whichever ones remain.

Right now EveryCommandLeavesTheSettingsFileUpdated sets Units to 1 and deletes the settings file. It then runs command 207 and expects a return of 0 and "Units=1" in the rewritten file. The id is chosen only because it is pending. If that command gets a real handler, which probably happens with the video work, the test would run real behaviour, maybe opening windows or needing a camera. It would no longer say anything about pending commands.

I could swap 207 for another pending id, but that only delays the same problem. Instead I walk Rows() and take the first row with pendingModule set. I run the same steps on it, return 0 and "Units=1" written, then stop. Once no pending rows remain, that part simply does nothing. The check for a command ignored in this mode stays as it is: RunMode 1, remove the file, run 173. The test still pins that a pending command, while any remain, returns 0 and rewrites the file.